Formatting date and time values for display is slower than it should be. FormatDateTime runs for every date or time value shown, and each call decodes the date through QDate's calendar machinery and folds each format character through Unicode case tables. Nested format letters (c, t, tt, ddddd, dddddd) also build and concatenate temporary strings. With many rows on screen this cost adds up. Date and time text should be produced more cheaply, and the output must stay exactly the same for every date, including negative values before 1899-12-30 and years outside 1 to 9999.

Today DecodeDate turns the value into a QDate with DateTimeToQDate and reads its year, month and day. That goes through Qt's general calendar code for every value formatted. The TDateFormatter side has its own costs. Format calls QChar::toLower on every character, and RunLength calls it twice per comparison. It also tests the am/pm, a/p and ampm prefixes at every position. Each nested format is a recursive Format call that returns a fresh QString, which is then appended, and in the "c" case a temporary is built with u' ' + Format(...). None of this is wrong, but it runs once per displayed value.

For the date, I will do the proleptic Gregorian conversion myself. I take WholeDays(value), shift it to days since 1970-01-01 by subtracting 25569, and split it into 400-year eras of 146097 days. The era division has to floor for negative day counts, so I subtract 146096 before dividing when days is negative. Within an era everything is unsigned. The year runs from March, so January and February add one to the year. This is the same arithmetic QDate does internally, minus the calendar dispatch. QDate has no year 0, while this arithmetic counts years astronomically, so year 0 and earlier would disagree. I only trust the result for years 1 to 9999 and fall back to DateTimeToQDate for everything else. That keeps the odd ranges exactly as they are now and costs nothing for realistic data. Memoising decoded dates would be the other obvious option, but it adds state for no gain once decoding is a handful of integer operations.

For the formatter, the format letters that matter are all ASCII, so a small AsciiLower that folds only A to Z and returns a char16_t is enough. Non-ASCII characters fall through unchanged, and they never match a format letter, so they are copied literally as before. RunLength compares folded units and folds the first character only once. The am/pm checks are guarded by lc == u'a', so StartsWithCI runs only where a match is possible.

The nested formats should write into one buffer. I split the work into a public Format, which reserves format.size() + 32 to leave room for what "c" expands to and then calls a private FormatInto(out, format, depth). The recursive cases (dddddd/ddddd, t/tt, c, and the empty-format fallback to "c") append directly to out. The depth < 2 guard and the rule that "c" adds the long time only when some time part is nonzero stay as they are. FormatDateTime calls the one-argument Format. AppendPadded was already private, so moving the private: label up keeps the helpers private.

The edge cases are in the date arithmetic. Negative values need care: a value like -700.75 must land on the same day that DateTimeToQDate gives. That depends on WholeDays rounding the way DateTimeToQDate does, and I should check that before relying on it. The boundaries also matter: the last days of year 0, 0001-01-01, 9999-12-31 and the days just past it, plus the leap-century rules for 1900, 2000 and 2100.

The test should compare DecodeDate with DateTimeToQDate as the reference across the whole range. It runs from three days before 0001-01-01 to three days after 9999-12-31, relative to the 1899-12-30 epoch, stepping by 7 so the day of the month varies. Each day is tried with no fractional part and with 0.75, and the fraction is negated for negative days. Stepping past both ends also checks the handover to the QDate fallback. Existing FormatDateTime tests should keep passing unchanged, which covers the nested-format rewrite.